When an export succeeds but cannot do everything asked, for example soft subtitles the chosen container cannot carry, the helper has no way to tell the app. The outcome sent back carries only success and an error text, so these notes are lost and never reach the log. They should come back with the outcome so users can see them.

Right now encodeExportOutcome writes only didSucceed and, when it is non-empty, errorDescription into a QVariantMap. decodeExportOutcome reads those two fields back through a FieldReader. The helper can therefore report failure with a reason, but it has no channel for things that went wrong in a successful export. I am adding a QStringList of warnings to ExportOutcome, stored under a new warnings key. As with errorDescription, I write it only when it is non-empty, so outcomes without warnings encode the same as before and an older outcome with no key decodes to an empty list.

When decoding, I read the key as a plain list and check each element. If any element is not a QString, I fail through the reader with a clear message and stop, so no half-read list gets through silently. The job side needs a matching warnings field that is not sent over the link. The code that writes these warnings to the log still needs a look. A round-trip test should check that warnings survive encode and decode, that empty warnings leave out the key, and that a list containing a non-string is rejected.